The chat monitor can speak old chat again when the followed file changes. Three cases trigger it. Dated log names get turned on while older dated files already sit in the folder. The "next" dated file turns out to be from days ago. The log folder disappears for a moment, as a network share can, and comes back with files already full of chat. Starting while the folder is missing has the same problem. Only a genuinely new next-day log beside the old one should be read from its start. Every other case should follow the file from its end, so players never hear stale lines.

Today ChatFileTick, on a path change, reads the new file from its start whenever DatedChatFileFollows says so. That predicate also accepts chat.txt followed by any dated file, and it accepts any later dated name regardless of the current date. On any other change, FileChange measures the new file. If that file does not exist yet, MasterFileSizeMeasure leaves size 0, and the file is then read from its start when it appears. At START, a missing file gets the same treatment. So a folder that vanishes and returns, or a file that shows up late holding old content, gets replayed.

My plan is to tighten DatedChatFileFollows. Both names must be dated files in the same folder, and next must sort after previous and be no older than yesterday relative to a supplied time. Because of that time argument, TChatFileAccess gains a `now` callback that tests can pin to a fixed date. The follow rule should only apply when the old file still exists, since with the folder gone I can't tell whether today's file is new.

For a target that isn't there yet, setting size 0 is wrong. I'll add a flag to TMonitorState that makes FileTick measure the file when it first appears, return kReset, and speak none of its current content. MasterFileSizeMeasure sets this flag only when the file's folder is missing too. With the folder present, a chat file that appears is still new and is read from its start.

Tests should cover four path changes: the genuine next day read from its start, plus chat.txt to dated, a stale dated file, and a temporarily renamed folder. In each of the last three, the new file holds old content before the first tick, and only lines appended afterwards should be delivered. A further test should start with the folder missing and check that old content is not spoken once it appears. The DatedChatFileFollows unit test needs rewriting around fixed noon times.